The command-line tool's per-drive runs work directly on a bare serial link. Reads like the whole-drive read therefore skip the drive-level bookkeeping that the window program gets, such as keeping the current parameter values in memory. Each session should hold a full drive object built on its own link, so that command-line jobs and the window program share the same drive operations. Jobs that still need the raw link should keep getting it.

Today RunOne builds a DriveLink on the stack for each port on that drive's thread. It opens the port, greets, stores the reply format by hand with SetReplyFormat, and hands the link to DriveSession. ReadWholeDrive then calls ReadAllParameters on session.Link() directly. Nothing records the values read anywhere except in the returned ParameterValues. The new Drive class owns a DriveLink and does this bookkeeping itself. Drive::Greet greets and sets the reply format in one step. Drive::ReadAll wraps ReadAllParameters and also fills its PmStringSheet values before calling the caller's per-value callback.

So RunOne should construct a Drive that owns a freshly made DriveLink over a QtSerialDevice. It keeps building it inside the thread, so the port and the waits still belong to that thread. OpenPort gets drive.Link(). The plain/marked check uses the format that Drive::Greet returns. DriveSession now holds a Drive& and exposes TheDrive(). I keep DriveSession::Link() as a thin forwarder so other jobs that use the link are untouched. Because the header only forward-declares Drive, that accessor has to be defined out of line in this file. ReadWholeDrive switches to TheDrive().ReadAll with the same progress and stop callbacks. Drive::Link throws a logic_error if no link is set, but here one always is. A test should check that a whole-drive read through a session leaves the values in the drive. It should also check that a drive which fails to greet still reports kExitDrive.